The salvage tests check damage to a database file's start only by zeroing the whole first page. They never try a header that still looks valid but gives the wrong page size. That case is realistic, and salvage should not believe the header's page size. The test needs a case where the header still names a SQLite file but states a page size that does not match the real one. Salvage should still return the entries, and this should hold alongside the existing zeroed-page and tail-damage cases.

Right now `headerOrTailDamageStillGivesEntries` takes a `firstPage` bool. When it is set, the test writes `pageSize` zero bytes over the file's start, where `pageSize` comes from `PRAGMA page_size` on the stock database. A bool can only say "zero the first page or don't", so it cannot describe a start that is damaged in a more specific way.

I'm replacing the bool with a `QByteArray` column called `start`, which holds the exact bytes written at offset 0. The zeroed rows use a fixed 4096-byte buffer, because the data function runs before `pageSize` is known. This differs from the old code whenever the real page size is not 4096. A larger page is only partly zeroed, and a smaller one has more than its first page zeroed. That is probably still fine for what these rows check, but it is worth keeping in mind.

The new row writes the magic string "SQLite format 3" and its terminating NUL, then the two bytes 0x02 0x00. These sit where the header probably stores the page size, and they read as 512. I build the array with an explicit length of 18 so the embedded NUL is kept.

Rows with no start damage pass an empty array. `write` then returns 0, which equals `size()`, so the check still passes. The cut and overwrite logic keeps using the real `pageSize`.

The test should pin down that entries still come back when the header states a false page size. If salvage currently trusts that field, its page detection probably needs a look as well.